Emptying the program's own work folder currently deletes every file in it. That includes the scratch pad "Kritzmappe3_Zwischenraum.rtf" and the "Kritzmappe3_Wiederherstellung*" recovery files of unsaved text. These hold the user's own writing, not cache, so a cleanup must never lose them. Every other file should still be removed.

Today ArbeitsordnerLeeren checks IstEigenerArbeitsordner, then walks every plain file in the folder, including hidden and system files. It calls QFile::remove on each one, counting successes and collecting names of the files it could not remove. Nothing tells a user's document apart from a cache file, so the scratch pad and the recovery files are deleted along with the rest. I want one predicate that decides which file names to keep. I want it public, because the Internet-options cache deletion also walks this same folder and has to keep the same files. A second, hard-coded list there would drift out of step. The predicate matches "<produkt>_Zwischenraum.rtf" exactly and any name that starts with "<produkt>_Wiederherstellung", with case ignored in both.

A kept file is skipped silently. It is not counted, and it is not listed in the error as a failure. In CacheOrdnerLoeschen, when the work folder itself is the target, I clear its subfolders and the other files. If anything was kept, the folder stays and the call reports success. The header comment and its test should check that both kinds of file survive while files such as update_info.htm and the QtWebEngine folder are gone.